A smart setup started from the main dialog currently goes straight from the System page to Apply and skips DDNS entirely. The wizard should show the DDNS page after System, so users can review or register DDNS before applying. Apply then becomes the third step.

Today a smart setup run through the wizard moves from the System page to pnlApply when m_btnSystem_Next is clicked. The Apply tab is titled "Step 2>> Apply" at notebook index 1. I want the DDNS page, pnlNetwork_DDNS, inserted between them in the smart-setup flow. Then the Apply tab sits at index 2 and reads "Step 3>> Apply". For a smart setup, registration should happen when the user presses Next on the DDNS page, m_btnNetwork_DDNSNext, and not through a separate register button. The page-sequencing code in the wizard probably needs to route the smart path through DDNS and renumber the step labels. The exact spot still needs a look.

In this lab test the device has DDNS turned off. So the test should check three things: the DDNS panel appears after System, m_btnNetwork_DDNSRegister is hidden there, and clicking DDNS Next leads to Apply with nothing registered. Because the messages after System are captured only after DDNS Next, they also cover any DDNS traffic. The test should also confirm that the Apply tab text and the "System" apply label are correct.